Smart Clean and Deep Clean can only run against the main window's real controls: the progress bar, its label, the Go button, the form's height, the timers and the report labels. A clean started from the command line, with no copy of the program running, has no window to hand over, so it cannot run at all. The cleans should run the same way whether or not a window exists. The progress-row bookkeeping for nested runs must behave exactly as it does today.

CleanRun reaches straight into the window's widgets today. The constructor snapshots progress.Min(), Max() and Position() and goButton.Enabled(). ShowProgressRow reads form.Height(), grows it by kProgressRowHeight, and makes both progress and progressLabel visible. Finish and restore put back the range, position, Go state and height. Because CleanWindow is now an abstract class with virtual accessors, and the form-backed implementation lives in FormCleanWindow, the plain field access no longer compiles. I move every touch to the interface: Height/SetHeight, ProgressMin/Max/Position, SetProgressRange/SetProgressPosition, GoEnabled/SetGoEnabled.

The bar and its caption are always shown and hidden together, so I use the single SetProgressRowVisible call instead of two. That lets a windowless implementation treat the row as one thing. I could have kept two separate visibility calls to mirror the widgets, but the interface documents them as a pair, and nothing in CleanRun ever toggles one without the other.

The logic must not shift. The gRowShownBy guard still lets only the first run that shows the row own it. Only that owner hides it and gives the height back. An outermost run resets the position to 0 and re-enables Go. A nested run restores its snapshot of min, max, position and goEnabled_. The call order inside Finish and restore stays the same, including the ProcessMessages pump before restore. SmartClean and DeepClean move to the same interface in step with this.

Tests should pin down a few things using a fake CleanWindow that records calls:
- A nested run started before the outer run shows its row shows and hides its own row, and gives the height back exactly once.
- An inner run restores the outer run's range, position and Go state.
- An outermost run leaves Go enabled and the position at 0.